The mission view benchmarks no longer measure what a user waits for. The chart's lines are now read and drawn off the window's thread, so timing a synchronous redraw and replot stops the clock before the points appear. Opening the view, zooming, panning and "Go to" should each be timed until the chart shows its drawn result. The window-thread time should be reported beside it where the two differ, along with a goal for each figure. Ticking a second channel should also be measured. Without an archive given, the benchmark should run against a real archive rather than an in-memory mission.

Today the open-view benchmark builds a MissionView, calls chart->redraw() and replots immediately, then pauses timing while it waits for the summary label to stop reading "Counting". The zoom and pan steps time only the axis change and a synchronous replot and repaint. BM_GoToTime times goTo plus a window repaint. That was right when the chart read its series on the window's thread. Now the lines' points are read on workers and drawn when they arrive. So these figures mostly measure scheduling the work, not the user seeing the result. They also use CPU time of the benchmark thread, which hides work done elsewhere.

I want a single notion of "drawn". A chart is drawn when it has lines and, for each line, asking for points() leaves nothing awaitingSource. A line with an empty series also has to report drawnFromSource, so an empty line that is still waiting does not count. A waitFor helper spins processEvents with WaitForMoreEvents and a short timeout until the condition holds. If a deadline passes (WaitMs, ten minutes), it calls SkipWithError rather than hanging the run. Every timed benchmark that involves the view gets UseRealTime, since the work spans threads.

Opening the view is timed until drawn and painted. The wait for the view to finish updating and for the summary to stop starting with "Count" is paused, because that serves the cursor and hover later. I still want that series read time visible, so a QElapsedTimer started at show accumulates to the point updating() ends. It is reported as series_read_ms. For zoom and pan, the old window-thread cost is still meaningful for responsiveness, so I record it as window_ms while the iteration runs on until the new points are drawn. Each view in the tick, zoom, pan and "Go to" benchmarks is settled before its loop, including the summary, so the first iteration does not absorb startup reads. A settle helper pauses timing around the trailing updating/summary wait when it is called inside the loop. I also add BM_TickAnotherChannel, which ticks channel 17 beside 16 and times it until drawn. Unticking and resettling happen with timing paused. Goals go into goal_ms counters so they print next to the results: 300 for opening, 100 for ticking and "Go to", 16 for a wheel or pan step.

For the default mission, the in-memory million frames are probably no longer representative, because the reads I care about go through the archive. Instead I generate a few days of one station's passes as a text log in a temporary folder, import it with the archive Importer and importLog, and open it with ArchiveMission like the environment-variable path. The temporary folder has to live as long as the cached mission, so it becomes a static beside it. Import or open failures exit with status 2, as opening a named archive already does. Each frame carries a bus time and a page counter. Page 0 encodes a battery voltage that drifts and swings, so channel 16 has a shape worth drawing.

Channel numbers 16 and 17 get named constants so the update and afresh-read benchmarks share them. Those two stay as they are apart from that, since they call the source directly and are synchronous. MissionView needs to expose updating() and setChannelChosen. MissionLine needs awaitingSource and drawnFromSource. Those probably already exist with the worker reads, but I should check their meaning matches what drawn() assumes.

To check this, I should run the benchmarks against both the made-up archive and a large one. No benchmark should skip on the deadline, and the zoom step's real time should exceed window_ms at wide spans, where reading is real work.